A place can only be resolved today from the archives' zip-code records, so a user who types a town name can't get a single answer for a multi-zip US town, and can't name a town outside the US at all. Typed coordinates with no time zone also have no way to find one. I want a name lookup that treats a US town's zip codes as one place and also covers world towns of at least 1,000 people. Either kind must reach the solar engine with a sensible point, name, zone, standard offset and daylight-saving flag. Typed coordinates should get their IANA zone from the zone map beside the archives.

Right now the service builds its CPlaceIndex over the archives on first use in Index() and turns an archive record into a CPlace with MakePlace(state, record). Everything the engine sees comes from those records. So there is no object that searches by name across both the US towns and a world list. There is also no way to turn a world town, which has no zip code and no record, into a CPlace. Nothing answers "which zone is this point in" either.

I'm adding a Finder() that follows the same lazy pattern as Index(). It builds a CPlaceFinder from Index() and CWorldPlaces::Load(m_archives) and keeps it in a new m_finder member. The finder holds the index by reference, and because the service owns both, the index lives as long as the finder does. The command-line side then asks the finder for the best-ranked places and reports problems through Index().Problems() and the finder's WorldProblem().

PlaceOf is the bridge to the engine. A US town goes through the existing MakePlace with the record of its first zip code, so the zone file and offsets behave exactly as they do now; only the point moves to the town's point. A world town gets world = true and its state copied over. It also gets a synthetic record: m_strCity is the name, m_strCounty is "region, country" or just the country when the region is empty, and the zip code is cleared. Its zone comes from the found place. Records are in Windows-1252 while the found names are UTF-8, so I narrow them. If the whole string fails to convert, I convert one character sequence at a time and put '?' for any character the code page lacks, so one odd letter doesn't lose the whole name. Stray continuation bytes simply drop out. For both kinds, the record stores latitude as-is and longitude as 0.0 minus the found west-positive value, while CPlace keeps the west-positive longitude.

The offset and DST for a world town come from a new free function, ZoneStandard. It loads the CZoneClock for the zone, samples it on kZoneCheckDate and on 15 July of that year, and takes the offset from the first sample. It reports daylight saving if either sample has dst set. A zone the system lacks yields nothing, and PlaceOf then falls back to offset 0 and no DST. m_nTimeZone is the offset cast to an integer, so half-hour zones truncate there, while place.offset keeps the fraction.

ZoneOfPoint loads a CZoneMap from the archives on first use into m_zoneMap. It flips the west-positive longitude to east-positive before calling Find. ZoneMapProblem shares the same lazy load so that a caller can say why there was no answer. The header needs forward declarations for CPlaceFinder, CZoneMap and CFoundPlace, the two new members, the new world flag on CPlace, and CZoneStandard with its function.

Tests should pin down several things. The narrowing needs checking on a name fully inside Windows-1252 and on one containing a character outside it, which should come back with '?' in that spot only. The county text needs checking with and without a region. The longitude sign needs checking both in PlaceOf's record and in ZoneOfPoint's call to the map. ZoneStandard should report DST for a zone that keeps it and not for one that doesn't, and an unknown zone should give offset 0 with DST "N".